The Check Level window can replay the level's shortest walkthrough, but not the way into a dead end it finds. An author who wants to see how a player gets stuck has to type those commands by hand. The author should be able to play straight into a chosen dead end.

Today WalkthroughPlayer::play reads the checker's report. It returns unless there is a report, its failure is empty, winnable is true and playable(checker) holds. Then it builds the lines to type: first the language choice, then each command of report->walkthrough. It hands those to player.playTyping with document.levelfile. The dialog is gaining a list of dead ends and a request, playIntoRequested(int deadEnd), that gives the dead end's place in the report's list. Each dead end carries its own walkthrough, so the typing logic should stop being tied to report->walkthrough.

I'll move the typing into a private type(checker, commands) and keep play as a thin caller. I'll add playInto(checker, deadEnd), which checks that a report exists and that the index is not negative and is below deadEnds.size(). Signal and report could drift apart, so a stale index must do nothing. playInto deliberately does not require winnable, because an unwinnable level can still have dead ends, but it still checks playable. The header needs both declarations, and probably the map window has to connect playIntoRequested to playInto. Tests should pin down that the dead end's commands are typed after the language choice, and that an index of -1 or one past the end plays nothing.